The NMEA header and the test sources have drifted out of the project's formatting style. Trailing comments are misaligned, and long calls and initializer lists are wrapped by hand in inconsistent ways. Bring them in line with the formatter so that whitespace-only diffs stop appearing in later changes.

The code in the `NmeaFix` struct and the `RmcLine` enum behaves correctly. Only the spacing is off. In `NmeaFix`, the trailing comments on `speedKnots` and `courseDeg` do not line up with the one on `lineNumber`. In `RmcLine`, the enumerator comments are padded one column further than the longest name, `Invalid,`, needs. The tests in the other files have the same kind of drift: `LineCase` entries break at odd points, `run(...)` continuation lines are indented two columns short, and the `kLogs` array is packed differently from what the formatter produces. All of this probably comes from edits made without running the formatter.

I will apply the formatter's output rather than fix each spot by hand, so the result is reproducible and the check stays clean. The change is whitespace-only: every token, test string and expected value stays as it is. The gtest suites should still compile and pass without change. The useful check is that a second formatter run leaves these files unchanged.